When the cursor is moved outside the text grid, or characters keep coming after the bottom-right cell is filled, the screen quietly clamps or overwrites and nobody can tell. Tests need a way to see how often this happens, without changing what appears on screen.

Today `MoveCursor` clamps row and column into the grid with `std::clamp` and gives no sign that it did. `Put` on the last column sets `pendingWrap_` only on the branch the wrap comment describes, so on the last row, probably, nothing wraps and the next character overwrites the same cell. Both cases are absorbed silently. I'll add a counter, `outOfGrid_`, read through `OutOfGrid()`. It stays out of `version_` because the display does not depend on it. `MoveCursor` counts a request when any coordinate is below 1 or above `kRows`/`kColumns`; exact bounds do not count.

For the overwrite, I can't simply test whether `row_` and `column_` sit at the last cell in `Put`. A cursor moved there legitimately must accept one write without counting. So a `lastCellWritten_` flag is set only when that final write happens, and each later `Put` counts. `MoveCursor`, `NewLine` and `ClearScreen` must clear it. Tests should pin down four things: an out-of-range move counts once, a move to the exact corner does not, the first write into the last cell is free while a second counts, and a line end or clear resets the flag.